On X, a window that a command opens can end up with its title bar or a border off the screen. Show keeps the window on the screen using the frame it knows at that moment. But the window manager adds the real frame only when it maps the window, which happens later. The whole frame, title bar and borders included, should end up on the screen, so the user can grab and move the window.

Today Window::Show calls widget_->show() and then KeepOnScreen once, on the grounds that some platforms know the frame only after showing. An X window manager decorates the window as it maps it, and that can come after Show returns. KeepOnScreen therefore works from guessed frame margins, and a title bar can stay above the screen's top. Repeating KeepOnScreen inside Show does not help, because the frame does not exist yet. Calling it on every resize or move risks fighting the user. What I need is a single extra placement once the window is exposed and its frame margins are known. I set a flag in Show. I watch the native QWindow for QEvent::Expose, and when it arrives I clear the flag and run KeepOnScreen again. I skip this if the window is closed, if it has no handle, if it is not exposed, or if frameMargins() is still null, and in those cases the flag stays set for a later expose.

The QWindow may be recreated, for example when the window type changes. So the filter goes on in showEvent, not in the constructor. WindowWidget needs the showEvent and eventFilter overrides, and Window needs the handler and the flag.

The tests should stop expecting the frame to be right the moment it exists. CommandOpensTest should wait, up to its timeout, until the whole frame lies within the screen, so that a fault shows up as a timed-out wait.